Settings files stored as Unicode (UTF-16LE with a byte-order mark) are not handled. The Windows profile functions read and keep that format, but our own file reading treats every file as being in the system code page, and every save writes it back that way. A Unicode settings file is therefore misread, and its values and its non-ASCII section names, such as the Chinese custom-colour section, are garbled. The first save also silently converts the file to ANSI. Such files should load correctly and stay Unicode when edited, so that they keep working with the profile API and other programs.

Today `readTextFile` pulls in every byte of the file and passes the lot through `ansiFileToUtf8`. `replaceTextFile` does the reverse with `utf8ToAnsiFile` before writing the temporary file and moving it into place. `editIniFile` joins the two: it reads, parses into an `IniDocument`, lets the caller edit it, serializes it and replaces the file. Nothing on this path looks at a byte-order mark. A file that begins with FF FE and holds UTF-16LE text is decoded as code-page bytes: the mark and every other zero byte become junk in the text, `IniDocument::parse` finds no usable sections or keys, and loading behaves as if the file held nothing useful. Saving is worse, because the serialized result is written as ANSI and the user's Unicode file is overwritten.

The file's encoding has to travel with its text. I'll have `readTextFile` return a small value, `TextFile`, that holds the UTF-8 text and an encoding tag (`Ansi` or `Utf16Le`), and make `replaceTextFile` take that same value. `editIniFile` then reads the file, parses `file.text`, puts the serialized document back into the same `TextFile` and writes it, so the encoding survives the round trip without any caller having to know about it.

I could convert everything to UTF-16 on write, or always write ANSI and only learn to read Unicode. I reject both. The first rewrites files that other programs may expect in the code page. The second still destroys the format the user chose and loses characters the code page cannot hold. Keeping whatever encoding was found matches what the profile functions do. A missing file comes back as a default `TextFile`, which is `Ansi` with empty text, so new files are still created as before.

For detection I compare the first two bytes against a `kUtf16LeMark` constant. I copy the rest into a `std::wstring` of length `(size - 2) / 2` with `memcpy`, which quietly drops a stray odd final byte, and then convert it with `toUtf8`. Writing builds the mark, then appends the raw `wchar_t` data of `toWide(text)`. This depends on `wchar_t` being two bytes, which holds on Windows. Only the UTF-16LE mark is recognised, and anything else still takes the ANSI path as before. The read-only check and the handling of hidden and system attributes in `replaceTextFile` stay as they are. The file needs `<cstring>` for `memcpy` and `<string_view>` for the mark constant.

The header comment and declarations change with the new signatures. Each caller that parsed `*text` or used `value_or(std::string())` has to move to `.text`. That covers `loadOptionsFromFile`, the theme reading in `readThemeFileAt` and `applyFirstRunThemeFromFolder`, and the tests that call `readTextFile` directly. Other users of these two functions probably exist and need a look.

The test should write a UTF-16LE file with a mark, a `[General]` section, and a `[自定义颜色]` section with a colour value. It should check that `loadOptionsFromFile` does not report a first run and that it picks up `Warn=0`. After `saveOptionsToFile`, the mark and the original leading lines must still be byte-identical. `GetPrivateProfileStringW` must read the newly written `RefreshRate` and the Chinese section's `ColorA` value back correctly. That shows the file is still valid UTF-16 as far as the profile API is concerned.